The blending and rotation routines hard-code an x86-only choice of two builds, wide AVX2 or default, picked at run time. This likely breaks or warns on other processors and compilers. We want the run-time pick where it works and a plain build elsewhere.

BlendBytes and RotateBitmap each carry a literal __attribute__((target_clones("avx2", "default"))). That asks the compiler to build the function twice and pick the AVX2 version at run time. It only makes sense for an x86 target on a toolchain that supports function multiversioning. Anywhere else the attribute is probably rejected or ignored with a warning, and every new vectorised routine would need the same spelling copied again. I'll put the decision in one shared header, engine/CpuClones.h, with a PLUME_CPU_CLONES macro. It should expand to the clones attribute only when the target and compiler support it, and to nothing otherwise. Both files include the header and use the macro in place of the attribute.

Other users of target_clones elsewhere in the project still need a search. Function bodies and the kChunk loop stay as they are, so output must not change. A test should check that blend and rotate give identical results whichever version runs, and that the code builds on a non-x86 target.